The pipeline report's "before this displacement" line prints counts with hedged plurals, for example "1 feature(s) in the air, 2 layer(s) past the warning distance". The line should use proper singular or plural wording that matches each count: "1 feature", "0 features", "2 layers". The report is read by people, and the "(s)" form looks unpolished next to otherwise plain sentences.

Today the before-relief line in FormatPipelineReport always writes "feature(s)" and "layer(s)", whatever the counts. The tests pin this exact text in two places. One is the full-report expectation in EveryStagePartInOrder. The other is the row table in BeforeReliefLine, which covers one-and-two, air place before, relief made it, and clear both times. The wording is the whole problem. The counts and the trailing " - the relief made the difference" suffix are correct and stay as they are.

I want one word per count. A count of exactly 1 takes the singular and every other count, zero included, takes the plural, so 0 gives "0 features" and "0 layers". Each noun gets its own count, so a row with 1 feature and 2 layers reads "1 feature … 2 layers". That row is the useful case, because it catches any mistake where both nouns follow the same number. I also need to check whether the report already has a small pluralising helper, perhaps near the code that writes "380 triangles". If it does, I use it instead of writing inline ternaries. The formatter itself lives in another file that needs the matching edit. The tests should pin the singular case, the zero case and the mixed case. The line with the suffix has to keep its suffix, and the unchecked row still has to print nothing.